The history window's Date and Time columns follow the machine's system locale. The stored-poll browser and the other report windows follow the report locale in force at the moment. A job's date and time should read exactly as every other window shows them, and should change when the report locale changes.

Today JobDateText formats job.Created.Date() with QLocale::system() in its short format. JobTimeText takes the system's long time format, strips the 't' zone token, and trims the result. That ties the history grid to whatever the operating system says. The poll browser and the poll select list go by the report locale, so one machine can show a job's time as 23:01:44 beside a poll at 11:01:44 PM. I'd rather not copy the report locale's rules a second time here. I'll hand both fields to the shared report date/time text helpers, ShownDate and ShownTime, and drop the QLocale include. Then one place decides how dates and times look, and this file keeps no formatting logic of its own.

The test should store a job created late in the evening, 23:01:44, which makes the 12- versus 24-hour choice visible. It then opens the history form under the United States report locale, which should show 12/11/2026 and 11:01:44 PM. Under a dotted, 24-hour locale it should show 11.12.2026 and 23:01:44. A scope guard has to restore the report locale afterwards. The poll tests probably want the same two-locale pattern.